Photos that land in the structured inbox never reach the physician's chat. The server has only a placeholder comment where the inbox should be. Waiting photos should lead each chat turn's images and stay pending until a turn actually gets an answer, so a failed turn offers them again.

Today the Server struct has only a comment mentioning an InboxWatcher, with no member behind it. So handleChat has nothing to ask for pending photos, and the images vector holds only uploads. I am adding a shared_ptr to clinicalimage::StructuredInboxWatcher next to Journal. A forward declaration is enough in the header, the way RazoraEngine and journal::Manager are handled, so the header does not pull in the clinicalimage headers. The member may be null, just like Journal. The chat handler checks for null before calling PendingForMessage and Acknowledge.

Run() has to build the classifier, pipeline and watcher and then assign service.InboxWatcher. The chat handler includes inbox_watcher.h for the full type. A test should wire a real watcher onto server_.InboxWatcher, post a turn with an upload, and check two things. The inbox photo comes first among the request's attachments, ahead of the upload. After an answer, the next turn does not attach that photo again.